The content review image that render_review produces has no text anywhere. Texture tiles, level panels and the final ground panel all appear without identification, so anyone reading the review has to count tiles or panels to work out which asset or level they are looking at. Each texture tile should carry a short caption with the image name minus its extension. Each level panel should show its number and name. The closing prototype-ground panel should say what it is. This makes the review usable at a glance when checking new or changed content.

Right now render_review lays texture tiles out in a grid. Each cell is TILE wide and tall, with GAP spacing, so a row advances by TILE + GAP vertically, and tiles_h is derived from that. Below the grid come a sphere showcase strip, one panel of PANEL_H per level, and a last panel for the MyGame prototypes' ground. None of these regions is labelled. The names are already at hand: NamedImage carries name, and each level entry has rl.name. They just never reach the output image.

I plan to add a small bitmap-font text routine in a separate header, review_font.h. It will provide draw_text(image, x, y, string, scale, color), so the rendering code doesn't have to carry glyph data. For the tiles I need vertical room under each one. I'll add a LABEL constant of 16 pixels and use TILE + LABEL + GAP as the row pitch, both in tiles_h and in each tile's y position. Because the overall image height is computed from tiles_h, everything below the grid shifts down on its own. The alternative is to draw captions over the tile itself, which would hide the texture being reviewed, so I'd rather reserve the space. The caption is the name cut at its first '.', and it is centred by assuming a glyph advance of 6 pixels at scale 1. That assumption has to match the font's real advance, which I still need to confirm when writing the header. A long name will overflow the tile width and may run into the next column. I accept that, since asset names are probably short.

Level titles read "level N: name". N comes from the pointer offset of rl within levels plus one. That only works if the loop iterates by reference over the vector, and it should be checked. The title goes at GAP + 2, y0 + 8, at scale 2 in white, and it has to be drawn before y0 advances. The ground panel label uses a dark colour because it sits on a sky background where white would be hard to read.

For testing, I want to confirm that the image height grows by tile_rows * LABEL and that tiles don't overlap their captions. Caption pixels should appear in the band from y + TILE + 5. Name truncation should be checked for names with several dots and with none. When find returns npos, substr keeps the whole name, which is the right result.